Walking the whole folder tree of a FAT volume is logic that lives only inside a test right now. Any caller that wants every folder and file has to rebuild the same loop and the same guard against folders that point back at an ancestor, which a corrupt volume can have. I want one reusable tree walk in the FAT library. It should report each item with its path, mark a folder it refuses to re-enter, stop at a depth limit, and let the caller stop early. Tests should use it instead of their own loop.

The image test walks the tree by hand today. It lists the root, keeps a stack of pending folders, and skips dot, dot-dot and volume-label entries. It remembers each directory's firstCluster so that no folder is visited twice, counts the files, and checks that five clusters were visited. That checks the loop inside the test. It does not check any library code, and it gives no paths, so it cannot show which folders were found or where they sit.

I am moving that loop into the library as WalkFatTree. It takes a callback that gets a FatTreeItem holding the entry, a path built from the names (for example "日本語のフォルダ/Sub Folder"), and a notEntered flag for a folder it declines to descend into. The callback returns true to keep going. A FatWalkLimits argument carries maxDepth. When the walk is cut short by that limit, it returns false so the caller knows the listing is incomplete.

The image test becomes a check of the exact list of folder paths. That pins down the order: root entries first in directory order, then the subfolders. It also checks that no item is flagged notEntered and that there are still at least 15 files. A new floppy test builds a small loop by hand. Folder A is at cluster 5, and inside it are ".", "..", F.TXT, and LOOP, which also points at cluster 5. The walk must report A, A/F.TXT and A/LOOP with only LOOP marked notEntered, so the dot entries are skipped and the cycle is reported rather than silently dropped. With maxDepth 0 the walk sees only A and returns false. Both test files need the new header, and the floppy test also needs the UTF helper to turn paths into UTF-8.